The splitter's bar can only be placed by percentage today. Callers also need to place it at an exact pixel offset from the splitter's start. They need a way to ask whether the first pane currently has any room, for example whether the preview pane is open, so work can depend on its visibility.

Right now setPercent turns the percentage into a pixel count for the first pane, scaled by the extent minus half the handle width. The second pane gets whatever remains after subtracting the handle width, clamped at zero, and the first is clamped at zero only when passed to setSizes. There is no way to hand it a pixel offset directly. Thumbnail loading wants to know whether the preview pane is visible so it can decode straight into the preview image instead of a separate picture.

I'll factor the size computation into a setPosition(int) that bounds the position between 0 and the extent. It gives the second pane the remainder after the handle, floored at zero. setPercent then just converts and delegates, so its rounding stays the same. I'll also add an inline firstPaneOpen() in the header that checks whether the first size is above zero. A test should pin down that an out-of-range position, negative or past the extent, is clamped and never yields negative sizes. It should also check that a zero position reports the first pane closed.